All admin API requests are counted under a single "admin" route in the request metrics and the request log. That hides which admin endpoints are busy or slow. Each known admin route should get its own label. Any other path under /admin/ should still fall under "admin", so no path or identifier ends up as a label.

Today `Metrics` keeps a fixed `kRoutes` array of 16 names. Each one gets a row of lock-free atomic counters per status class, and routes outside the array go to the mutex-guarded map. `App::handle` labels every path that starts with "/admin/" as just "admin". To split them, the handler needs to map the path to a known admin route name. I do this with an exact match on the part after "/admin/" against the admin routes: projects, users, user, logout, challenges, challenges/resolve, outbox, audit. Anything else falls back to "admin". I use an exact match and never pass the raw path through, because something like "/admin/user/u" would otherwise leak an identifier into a label.

I also add these names, plus the "admin" fallback, to `kRoutes`, which grows to 24 entries. That way they use the lock-free counters instead of the map. I still need to check whether a query string like "?client_id=..." is already stripped from `path` before matching. The test sends "/admin/user?client_id=metered&user=u" and expects it to count as "admin/user", which pins that behaviour down. The test also expects "/admin/projects" to count as "admin/projects", "/admin/user/u" to fall back to "admin", and "user/u" to appear nowhere in the scrape.